The editor tests reach straight into the plugin's internals: the audio engine's split-learning fields, raw state flags, atomics and the program array. Every internal rename or refactor then breaks the tests. The tests should check the same behaviour through the plugin's own queries instead.

The split-key shortcut test binds a reference to `*rig.q9->audioData` and compares `learnLowerSplit` and `learnPedalSplit` against 1 after Shift+E and Shift+R. That ties the test to how the engine stores split learning. The surrounding test files are moving to accessor calls such as `storeMode()`, `editorPage()`, `editorWindow()` and `storedValue()`, with `Q9Inspection` kept for the cases that truly need engine access. So here I should ask the plugin itself, through `learningSplit()` with the `IOrganEditing::Split` enumerators `kLower` and `kPedal`. I prefer that to routing the test through `Q9Inspection::engine`, because the question is about editor-visible state, not about engine internals.

The behaviour to pin down does not change. A second Shift+E keeps the lower split awaited and does not toggle it off, and Shift+E still returns 1. After Shift+R, both lower and pedal are awaited. `EXPECT_TRUE` fits because the accessor answers a yes-or-no question.